A symbol search hit today reports the file, the one-based definition lines, a dotted path and a descriptor kind, but not which SCIP symbol it is. The dotted path loses information: the package manager and version, backtick escaping, and the descriptor suffixes that tell a type member from a free function. A caller that wants to label a hit correctly, such as saying FUNCTION versus METHOD, or look the symbol up again, cannot do it reliably. Each hit should also carry the exact SCIP symbol string it was found under.

search_symbols ranks definitions from the index and returns SymbolHit values with five fields: path, start line, end line, dotted path and DescriptorKind. It already reads each symbol's full SCIP string from the database, since that string is where the dotted path and kind come from, and then drops it. Rebuilding the string from dotted_path is impossible. "demo-app.src.greeter.ts.UserService" has lost the scheme, the version and the backticks around `greeter.ts`. Adding one more boolean, such as "has an enclosing type", would cover only today's need. The simplest fix is to keep the raw symbol as a sixth field, so later code can parse whatever it needs. That likely includes the work on whether a METHOD is really a function or a member.

Things to handle: SymbolHit's equality and any gtest printer have to cover the new field, or the matchers will ignore it. Every place that builds a SymbolHit has to supply it, including the small symbol() helper in the merge tests. The query has to return the symbol column alongside the range. The field must be the symbol of the definition that is reported. A later range of the same symbol is still not the one reported, and library symbols with no definition range are still skipped.

The tests should pin the exact string per hit, in rank order. Here that means "s m app 1 UserService#" and the two login() methods. For converted scip-typescript and scip-python data they should check the real strings, backticks included. In-memory databases are read afresh on each call, so a symbol added after a first empty search should come back with its own string.